The rule-fade entry should refuse any rule picture that does not fully cover the faded area, and leave the destination untouched when it refuses. Today only a rule placed just past the area is checked. A rule placed before the area, or at an offset so close to the integer limit that the area's far corner wraps round, must also be turned away rather than read from outside the rule picture.

The test for ruleFade today makes one coverage check: a rule placed at offset (1, 0) is refused, and an 8-bit mismatch is refused using a as the rule. Nothing tests a negative offset, or an offset near INT32_MAX where the offset plus the area's size would overflow. A coverage check written as offset plus extent compared with the rule size probably wraps to a small or negative value there and passes. The fade would then read far outside the rule's pixels. The check in ruleFade still needs a look to confirm how it adds these values. I would compare without the risk of overflow, in wider arithmetic or by subtracting from the rule's size, and reject negative offsets outright. I would not clamp the offset, because a wrong rule position is a caller error and should fail.

The test should loop over (1, 0), (0, -1), (INT32_MAX - 1, 0), (0, INT32_MAX - 3) and (INT32_MAX - 1, INT32_MAX - 1), with a SCOPED_TRACE naming the offset, and expect a non-zero return each time. It should take a raster_test::Snapshot of d before the loop and compare it after, to show that a refusal draws nothing. The offsets near the limit need <cstdint> for INT32_MAX.